Several printing tests build the same 3 × 8 A4 label sheet with unequal margins, each repeating the full set of sheet dimensions. The copies have already drifted: only one gives the sheet a name and paper size, while the others set just the label geometry. If one copy is edited, the others silently test a different sheet. These tests should all use one shared description of this sheet, including name and A4 paper size, so that they stay in step and a reader can see at once that they exercise the same layout.

Right now three tests fill in a LabelSize field by field. LabelsOnASheetWithUnequalMarginsAndThePattern sets A=8, B=60, C=4, D=20, E=30, F=2, M=8, N=3, plus a name and a paper width and height of 210 and 297. TestPrintsOfAnEnvelopeAndALabelSheet builds a local sheet with the same eight geometry values but no name or paper size. EachKindOfJobGoesOutFromTheTrayChosenForIt does the same on labels.size. The numbers match today, but nothing keeps them matching, and the partial copies leave paperWidth and paperHeight at whatever LabelSize defaults to.

I'll put a small free function near the existing address helper that returns the fully populated sheet, name and A4 paper size included, with a comment saying what it is. Each test then assigns from it. A fixture member or a static constant would also work, but the sheet is used in two different fixtures, CupsFixture and PaperSourceFixture, so a file-level function is the simplest thing both can reach. Returning by value also means no test can change a shared object and affect another. In the test-print case I can make the local const, since it is only passed to PrintLabelTest.

One thing to watch: the two tests that lacked a name and paper size will now get "A4 with unequal margins" and 210 × 297. For the test-print case this agrees with the PaperRequest::ForLabelSheet(210, 297) the lambda already asks for, so it probably changes nothing there. For the tray test I still need to check whether paperWidth or paperHeight affect how the label job chooses its paper or tray; if they do, the tray expected for the label job or the output could change, and I need to know whether that is a fix or a regression. The default values of those fields also need a look before I assume the behaviour really shifts.

No new assertions are needed, since this reorganises test setup. What has to hold is that the three tests still pass with the same expectations: the label-sheet comparison between PDF and queue, the test-print comparison, and the tray the label job is sent from. If any of them changes result, that shows the missing paper size was affecting behaviour, and I should look into it rather than hide it.